An unattended run under Wine loses time for no reason. Bringing up the user's desktop, which only windows and shortcut writing need, takes about a second. Runs that show no window should not pay for it, and runs that do should not wait on it.

Today RegisterClasses calls InitCommonControlsEx directly for ICC_PROGRESS_CLASS. That means comctl32 is imported and loaded with the program. Loading it sets up the user's desktop, which takes about a second under Wine, so even runs that never open a window pay for it. I want to load comctl32 with LoadLibraryW only when the first window registers its classes. I'll resolve InitCommonControlsEx through GetProcAddress and call it only if both the load and the lookup succeed. The one-time lambda inside RegisterClasses stays, but calls the new loading function in place of InitCommonControlsEx. The build probably still links comctl32 for the import, and that link needs checking and removing, or the delay gains nothing.

The shortcut side still needs the desktop, so the desktop comes up on a thread started when installing begins. A test should confirm that a run with no window never loads comctl32. It should also confirm the progress bar still shows when a form does.